When the server answers the reachability check by rejecting the API key, the app reports it the same way as a server that cannot be reached at all. Users then look for network trouble when the real fix is a new key. The app should tell these two cases apart and block adding while the key is refused.

Today LinkdingClient::isReachable returns a bool. It is false when nothing can be sent: an empty endpoint or secret, a token that ApiToken::refusalReason rejects, or a URL that is not a web link. It is also false for any NetworkError thrown while sending GET on the tags path. That means a 401 collapses into plain "unreachable". I will turn the result into a three-way enum: reachable, tokenRefused and unreachable. A failure whose httpStatus() is exactly 401 maps to tokenRefused. Every other error, and every case where nothing is sent, stays unreachable. A second bool flag would be clumsy next to this. Other 4xx answers, such as 403, still count as unreachable on purpose, because only 401 clearly means "the server is there and rejects the key".

The rename ripples outward. AddState::checkLinkdingReachability has to switch over the three values and set a keyRefused reachability, and isAddEnabled has to refuse while in that state. ListState should carry a token-refusal flag alongside its error detail. The existing test that sends a token a header cannot carry now expects Probe::unreachable and still expects zero requests. I should also add a test where a stub server answers 401 and the result is tokenRefused.